Window placement against a maximised main window is only checked with the preview as a thin strip in the middle. A preview that fills the top part of the panes is not covered. There the placed window should still stay clear of the preview, and a case should hold that.

The table in the FindWindowPlacement test, StaysClearOfThePanesOrAtLeastThePreview, gives each case a name, a screen, the pane area, the preview area and the expected kind of clearance. The rectangles are probably left, top, right, bottom. The closest case, "maximised, a narrow tree", has panes spanning 300 to 1620 across and 50 to 1030 down, with the preview collapsed to a line at 540. So in that case the placement code is only checked against a preview with no height. I don't yet know whether the code handles a tall preview at the top of the panes. I need to check how FindWindowPlacement picks the free space when most of the room left is below the preview rather than on both sides of it.

I add one row with the same screen and panes, but with the preview running from 50 to 600, and I expect Clear::Preview. The panes cover almost the whole screen, so clearing them can't be expected. The window should land where it doesn't touch the preview. That is probably below it, or in the 300-wide strips at the sides. If the test fails, the placement logic needs fixing, not the expectation. Putting it in the table keeps SCOPED_TRACE naming the case.